With no printer installed, Ondrevo saves whatever it prints as a PDF on the desktop and tells the user where the file is. The file name and the notice always say "Chèque Ondrevo" and "le chèque a été enregistré", even when the user printed the calibration page from the options menu. The user is then told a cheque was saved when it was not, and the file is hard to find. The file and the notice should name what was saved. For a calibration page they should also name its bank format, using a file name every system accepts.

Today pdfFileNameFor builds its stem from a fixed "Chèque Ondrevo " followed by the timestamp, then adds " 2", " 3" and so on while a file of that name exists. pdfNoticeText and pdfInUserFolderNoticeText each hard-code "le chèque a été enregistré" in their message. Nothing tells these functions what is being printed, so printCalibration in PrintCommands ends up with a cheque-named file and a cheque notice. The cause is that one fact, the kind of document, never reaches the three functions. Each one guesses "cheque".

I'll pass that fact in as a small value carrying two strings. The first is the file stem. The second is the past-tense phrase for the notice, since French agreement differs ("a été enregistré" for le chèque, "enregistrée" for la page). Two named constructors, cheque() and calibrationPage(formatName), keep the wording in this file rather than spread across callers. I considered a plain enum with a switch in each function, but the calibration page needs the format name, so a value holding ready-made text fits better. The notice templates then take the phrase as an argument. In the user-folder notice that shifts the placeholders to %1 desktop, %2 phrase, %3 path.

The format name can come from an adaptable label the user typed, so it may hold characters a file system refuses. The file stem therefore gets a cleaned copy of the name. Controls and any of / \ : * ? " < > | become spaces, blanks are simplified, and trailing dots are chopped, since some systems drop or refuse a name ending in a dot. The notice keeps the name as shown, only simplified, so the user recognises their label. For "Ma banque : A/B..." the file should read "Ma banque A B" and the message should keep the colon and slash. An empty or fully stripped name would leave a trailing space after "étalonnage", so I trim the stem.

Callers have to change too. PrintCommands::printCalibration builds the document from the format's display name, passes it to printTarget, and passes it to report, which picks between the two notices. The cheque path passes the cheque document. In printTarget, when the desktop-or-user folder is empty, the path used to keep systemPrintTarget's own default name. That default still says cheque, so I'll fall back to that path's folder and always name the file with pdfFileNameFor. That last point needs a look at what systemPrintTarget actually puts there.

Tests should pin three cases. The cheque keeps the exact old file name and notice. "BNP PARIBAS" gives "Page d'étalonnage BNP PARIBAS <timestamp>.pdf" and the matching feminine notice. The awkward label gets a cleaned file name but an untouched notice. The user-folder notice should contain the same phrase. An end-to-end test that triggers the calibration menu item should also check the file name on the desktop and the start of the notice.